When the configured resolution is bigger than the display can hold, the game still opens a window at that full size, so part of it lands off-screen. This also happens when full screen is refused for being too large. A window should always fit the display, and the chosen resolution should stay saved for full screen and later starts.

Today EnterWindowMode takes ModeFor(index) and asks for a window of that size. ModeFor only guards against an index outside 0..3 by falling back to kDisplayModes[kDefaultResolutionIndex]. Nothing compares the mode with the display. So 1280 x 960 opens on a 1024 x 768 desktop, or on a 1280 x 720 one. I want a helper next to ModeFor that takes the index and the largest window the display accepts, which the window reports with its frame counted. It walks down the mode table from the requested index and returns the first mode where both width and height are at most that limit. Equal counts as fitting. If nothing fits, it returns kDisplayModes[0].

I am deliberately not rewriting ResolutionIndex in the settings. Full screen is not limited by this and should still use the real choice. The next start may run on a larger desktop. A damaged index has to get the same default fallback before the walk. The existing shell cases that expected a 1280-wide window on a 1024 x 768 desktop now expect 1024 x 768. Tests should pin these cases: a frame a couple of pixels wide pushes 1280 x 960 down to 1024 x 768, a smaller request is never enlarged, a display that fits nothing still gets the smallest mode, and an exact fit is accepted.